The frame-timing helper is only a stub: the frame interval and the frame rate always read zero, so anything that moves by elapsed time never moves, and no frame rate appears in the window caption. I want real timing. Once per frame while FPS counting is enabled through `EnableFPSCounting`, the seconds between frames should be measured. About once a second the frame rate should be updated and shown in the caption. With counting off, the last interval should stay unchanged. The GL main-loop tests should check this without depending on real clock time.

Today `CUtils` has an empty `CalculateFrameRate` and getters that return 0 and 0.0. Whatever the engine's main loop does with it, `GetFrameInterval` cannot report anything else. The header is getting a real implementation. It stores the FPS, the interval and a caption string, with timing state shared by all `CUtils` objects. The interval it reports is capped at 1.0 so that a stall cannot throw objects far. The time comes from SDL_GetTicks.

A test against the real clock would need sleeps and loose bounds. The header therefore adds a static tick source that takes a plain function pointer, where null restores SDL_GetTicks. In the GL main-loop tests I point it at a function that returns a global counter, and I advance that counter by hand. I need `core/Utils.h` for `CUtils::SetTickSource`. Because the source is static and shared, the test has to reset it to null at the end. The only hard assertion before it, the engine check, runs before the source is swapped, so a failing EXPECT cannot leave the fake clock in place.

The test should pin down three things. First, five frames with counting off leave the interval at exactly 0.0. Second, once counting is on, the first measured frame spans everything before it, so I ignore its value, and the next frame reports about 0.016 s after 16 ticks. Third, after counting is switched off, a 500-tick jump changes nothing. That last check relies on `MainLoop` calling `CalculateFrameRate` only while FPS counting is on, which probably holds already but still needs a look in the engine.